The link tests still expect the dispatcher's verdict text and the trace-file line to name the old window class, "TSetPar3Dcu". The three-phase initialisation settings window is now registered as "threephase::InitSettingsWindow", so a frame handed to it reports that name. These expectations should match, so that the verdict column in the trace and the recorded verdicts identify the window under its current name.

Right now two tests in the Recorded fixture hard-code "交给 TSetPar3Dcu". One is the "handed, cut" case in ReceivedFramesGetTheDispatchersVerdict. The other is the tab-separated line checked in TraceFileAppendsOneFlushedLinePerRecord. The verdict text is probably built from the object name the owning window passes to FamilyWindow. The three-phase init settings window now passes "threephase::InitSettingsWindow", and the main-window tests already stand windows in under the namespaced names. So the old literal no longer matches what the dispatcher reports. I could add a separate alias or display name just to keep the old text. I would rather follow the registered name, because the shell's lookup and the trace should agree on one identifier.

Only the expected strings change. The rest stays as it is: the cut position of 9 bytes, the other verdict cases, the three trace lines with "earlier" kept first, and the tabbed fields "接收", 1, 03 and 7. The "::" in the name goes straight into a tab-separated field, which is harmless. The tests should still pin down that the full namespaced name appears verbatim. I should also check other test files for stray old class names.